Some form tests hold a gateway reply while the UI keeps working, to check what happens during a download. With the substitute gateway running inside the test process, ThreadSanitizer does not see the race those tests care about. The fixture needs a way to serve such a test from a gateway running as its own program, so the race can show.

Today the fixture holds a `DevGateway` member that runs in the test process. Tests hold a reply with `SetReply(... .hold = true ...)`, wait on `HeldCount()`, then call `ReleaseHeld()`. The startup-download scan test and the client-list download test need ThreadSanitizer to see the download thread read the tables or the list. An in-process gateway's own locking probably orders those threads for the sanitizer, so the read goes unreported. I'll add `UseGatewayProcess()` to the fixture. It starts the gateway as a separate program, points "url" at it, and also points an application that has already started at it, since these tests switch partway through. It returns false when the program does not start, so callers can `ASSERT_TRUE` on it. The fixture owns the process in a `unique_ptr`, with only a forward declaration in this header. Its destructor then needs the full type in the implementation file.

The in-process `gateway` stays for all the other tests. The two tests switch to `process->Hold`, `HeldCount` and `ReleaseHeld`, each checked with an assertion because they cross a process boundary. What they pin down stays as before, except that the client-list test no longer checks the list is empty while the reply is held: scans made during the download are dropped, and the client choice is left as it was.